The "Grab screen area" and "Send my desktop" commands, on both the buttons and the menu, do nothing in the desktop app. A user can only upload a picture from a file. They should be able to capture the whole desktop or a chosen area and send it like any other picture.

Right now main installs the Shell and Dialogs services, then creates only TfmMain and sets fmMain before connecting Ended to quit. The main form is getting btnSendMyScreenClick and btnGrabAreaClick, wired to the Sendmydesktop1/btnSendMyScreen and Grabscreenarea1/btnGrabArea controls. Those handlers need two things. The first is a way to read the screen, which is the ScreenSource service, backed here by QtScreenSource. The second is the two helper windows, the area-selection form and the preview form, reached through the fmAreaCapture and fmPreview globals the same way fmMain is. Nothing creates either of them yet, so I install the screen source next to the other services and build TfmAreaCapture and TfmPreview on the stack in main.

I create them right after the main window and before the event loop, so the globals point at live objects for the whole run. I keep the same pattern as fmMain instead of having the main form create them lazily. I still need to check that the three windows are destroyed in a safe order, and that nothing uses the globals after main returns. A test should confirm that the screen service is installed and that both globals are set before the buttons can fire.